Today the bundle signer lookup returns nothing on any failure, so a check that could not run looks the same as a bundle whose layout or signature is refused. Installing can then wrongly call a destination someone else's plug-in, or say a bundle has no identifier. Only a refused bundle or signature should count as "no signer". Any other failure should surface as an error.

Right now bundle_signer calls check_vst3_bundle and then verify_authenticode, and returns nullopt on any error from either one. Callers like same_signer_at and plan_bundle therefore treat an I/O failure, or any failed check, as "different signer" or "no identifier". The uninstall path avoids this with its own module_signer helper, which keeps the error so that check_bundle can tell Untrusted apart from other errors. That is duplicated logic. I'd rather fold it into bundle_signer, which becomes Result<std::optional<std::string>>. An Untrusted error from either step maps to nullopt, other errors pass through, and a valid signer yields its subject. Chaining through a single Result keeps the two error sources uniform, because a layout error is carried into the same signer Result.

Callers need updating. In plan_bundle and same_signer_at, HUB_TRY forwards the error. In swap_bundle_into_place, the incoming copy is removed and the real error is returned instead of appeared_meanwhile. In check_bundle, module_signer is dropped and the header comment is revised. Tests should pin down three cases: an untrusted module gives nullopt, an unreadable path gives an error, and a signed bundle gives its subject.